The setup program decides between update and fresh install only by whether Quelda.exe sits beside it. An update cut short by a power loss or a killed process can leave that file missing, so the next run treats the folder as empty and offers a new installation. Setup should first finish or roll back such a half-done update, and treat the folder as an update whenever that recovery fails.

Today wWinMain sets gUpdateMode only when GetModuleDirPath(L"Quelda.exe") is non-empty and _waccess finds the file. An update ended part-way can leave Quelda.exe moved aside or not yet in place. Then the wizard runs as a fresh installer over a folder that really holds an installation in a broken state. So before that check I build an InstallFolder for the module's own directory and ask HasUnfinishedUpdate. If it reports an interrupted update, FinishUnfinishedUpdate carries it forward or back. Checking for Quelda.exe afterwards then gives the true answer. If the recovery fails, I still force update mode, because the folder must not pass for an empty one.

This has to happen early, before ScopedGdiplus and before any page runs, so the mode is settled from the start. A test should leave an interrupted update in a folder without Quelda.exe and check that setup starts in update mode. It should also check that a failed recovery still yields update mode.